Screen reader users hear the emoticon grid as one long flat list, even though it is laid out in rows and columns and the arrow keys move through it that way. They cannot tell which row or column they are on or what lies above or below. The grid should be presented to assistive tools as a table, with each emoticon reporting its row and column and whether it is the selected one. The copy notice's spoken announcement should also become usable outside the picker, so that other messages, such as the preview pane's, can be announced without taking the keyboard focus.

Today `EmoticonCell` simply inherits PictureBox's constructor and knows nothing about where it sits. `installPickerAccessibility` presents the cells as list items and `EmoticonGrid` as a list whose `focusChild` is the selected cell while the grid has focus. `NoticePanel`, a QFrame that re-announces itself when shown again, is declared here beside the picker classes. That makes it picker-only, although the preview pane wants the same behaviour for its own messages.

To report a table I need a row and column for every cell. A cell could find its position by searching the grid for itself, but it gets that position when it is created and never moves. So I give `EmoticonCell` a constructor that takes its `qint16` index and the grid, and store the index as a const member with an `index()` accessor. Every place that creates cells has to pass the index now, which still needs checking. The cell and grid accessibles then implement Qt's table-cell and table interfaces. Row and column come from the index and `EmoticonGrid::Columns`. The last row is only partly filled, so `cellAt` has to return null for empty slots and for positions out of range. Only a single cell is ever selected.

`NoticePanel` moves into the shared controls header and gets its Notification role from the controls factory, which is installed lazily the same way PictureBox already installs it. The picker's factory and the comment on `installPickerAccessibility` therefore drop the notice, and the picker factory probably needs to stop matching it. Tests should pin down several things: the row and column reported for a cell in the last row, `cellAt` returning null for an empty or out-of-range slot, `isSelected` following the grid's selection, and a second show of a visible notice still sending ObjectShow.